The QARTOD percent-good test never judges anything. Every point is flagged not evaluated, because the run input carries no count of how many pings each cell kept. For processed files, the test should instead be computed from the pings the screening kept, as a share of the pings seen per cell and point.

Right now InputOf fills RunInput with the store, the checksum errors and, for four-beam configurations, the Q12 rows. Nothing feeds the percent-good test, so runProfileTest can only fill its flags with kNotEvaluated. The document now keeps KeptPings and CellPings per display point and cell, laid out as point times cells plus cell, and they are empty for plan files. So I'll convert these counts into a cell-major percent series in in.percentGood, using KeptShare from the signal tests. Doing the conversion once here keeps the test code a plain threshold check over a float span, the same shape as the other per-cell tests.

I guard on IsProcessed, on a nonzero cells times points, and on both vectors holding at least that many entries. Otherwise percentGood stays empty, and the profile test falls back to not evaluated because the size check fails. A cell with zero seen pings becomes kMissingValue. Tests should pin down the percentages, the transposition to cell-major order, the missing case, and the plan-file fallback.